Importing a large amount of data into a compound document is slow, and it gets slower as the file grows. Each time a new extent is taken, the code searches again through the extents it already placed. Growing and rebuilding the FAT also pays a page fault for every page it touches. Long imports should scale roughly linearly.

Today ReserveLarge is private to the reading code, and it only asks for huge pages on tables of at least two huge pages. TakeExtent starts at file_sectors_ every time and checks each sector with fat_, reserved_ and ExtentEnd. A long import therefore walks all of its own earlier extents again for every new one. I want to remember where the search can resume, so I am adding extent_hint_ to the class; below it no free run is left. Past the end of the tables, only live extents can be in the way, so the search can jump to the next one through extents_.lower_bound instead of stepping one sector at a time.

I also need to move the ReserveLarge declaration into the header. That lets the FAT overlay in the commit code reserve the grown FAT through it, and populate it in one MADV_POPULATE_WRITE call. The hint has to be ignored whenever it falls below file_sectors_. Freed extents probably need a look too, in case they should lower it. Tests should check that each extent found is the lowest free run, that the hint never skips a gap, and that a grown FAT applies correctly.